Over HART-IP on TCP, a single message of a kind this master does not recognise, such as an unknown message id, probably makes the reader treat the whole stream as out of step and drop the connection. Only the byte count is needed to find the next message. Unknown messages should be skipped, and a stream should be given up only when it truly cannot be delimited.

The stream loop in HartIpLink::readMessages runs decodeHeader on each message start. When no header comes back, it returns false, because a stream out of step cannot find its next message again. decodeHeader is a full validation meant for datagrams, and it probably also rejects message ids or types it does not know. That couples framing to understanding. I don't want to loosen decodeHeader, because the malformed-datagram test relies on it to report reasons. Instead I'll add a narrow helper that only delimits. It needs at least kHeaderSize bytes and the same version. It reads the big-endian count from bytes 6 and 7 and refuses a count below the header size, which would otherwise stall or loop the reader.

The fuzz target walking a stream should use the same helper, so it exercises the framing the link actually uses. The test should pin down five cases: a known request still gives its count (0x20), and a message with id 0x80 gives 0x0A. A different version, a count of 7, and three bytes all give nothing.